In the editor's macro, key list and insert-templates panes, text the user has typed can be lost without warning. Pressing Enter in the macro file name box loads that file over the macro editor even when it holds unsaved edits. Reassigning keys or collecting templates replaces the whole pane, and the previous text cannot be brought back with undo. Saving a macro also reports success without confirming the text reached the file. Unsaved work should be protected in each of these cases, and the saved or failed message should be accurate.

Today, pressing Enter in edMacroFile resolves the name, falling back to the macros folder. It then opens the file and calls setPlainText on smMacro with no check on whether smMacro holds edits that were never saved. If the open fails, it reports that the file does not exist. assignKey and templatesKey both put new text into smKeys and smInsertTemplates with setPlainText. That resets the document, so the earlier content is gone from the undo stack and the pane looks untouched. Ctrl+S on the macro pane creates the directory, writes with a bare QFile and reports "Saved to" when the write call does not return a negative count. Nothing records that the editor now matches the file.

Some of the other pages are getting a shared guard. It tracks editor pages, asks before their text is replaced, and can save a page first through a save action registered for it. The macro pane should use the same guard, reached through ed_->textPages(). That needs two things here: a check with mayReplace(smMacro) before loading, and a save routine that returns whether it worked, so the guard can call it when the user chooses to save first. I am moving the Ctrl+S body into saveMacroFile, which returns bool, writes through writeTextFile, calls markClean(smMacro) only on success, and only then says "Saved to". The registration of smMacro and this save action with the guard probably belongs where the editor sets up its pages, and I still need to check that.

For the key list and templates I don't want a prompt. The new text is computed from the old text, or from the user's own key assignment, so it is an edit and not a load. Replacing it as an undoable edit through replaceAsEdit keeps the previous text reachable and leaves the document marked modified. I should check that this helper really goes through the undo stack and does not reset it.

The order of the checks in the Enter path matters. Existence is checked before the guard is asked. A name that resolves to nothing should just get the "does not exist" message, with no pointless question about discarding edits. The guard is also asked before the file is opened, because saving first may write the very file about to be read, and the read must see that saved content. If the file exists but cannot be opened, the message changes to "Could not read". *consumed is set at the top of that branch, so the early returns still swallow the key.

One thing to verify is that the old save path called QDir().mkpath before writing, and saveMacroFile will not. Some of the other pages still call mkpath before writeTextFile. So I need to confirm whether writeTextFile creates missing parent directories. If it does not, saving to a fresh macros subfolder would start failing.

Tests should cover these cases. With smMacro dirty, Enter on an existing file must prompt, and declining must leave the text as it was. A nonexistent name must give the message without any prompt. A failed write must leave the page dirty and say "Could not write". A successful save must mark the page clean. After assignKey or a template collection, undo must restore the earlier text.